Whenever a push brings new review logs, the study server should move each card exactly as if its whole log history had been replayed from a card never reviewed. This must hold in three cases: logs arrive one per push, all arrive together, or one log arrives late from another device and belongs before logs already stored. Today nothing guarantees that these paths give the same card. If they differ, devices would see different due dates, stability or lapse counts for the same history. We need a test that pins this equivalence down.

Today `replay` does everything in one loop. It sorts an item's logs by `reviewedAt`, breaking ties on `id`, and starts from an empty `CardSyncDTO`. For each log it maps the rating through `gradeOf`, works out the elapsed days since `lastReview`, and calls `velmarin_calculate_fsrs`. From the answer it updates stability, difficulty, `fsrsState`, reps, `lastReview` and `dueDate`. A lapse is counted when the grade is 1 on a card that already has reps. Logs with an unknown grade are skipped, and so are steps the scheduler refuses, which get an error logged. The ordering rule and the per-log arithmetic are both buried inside that function.

I want to move a stored card on by only the new logs when they come after everything it has already seen. I don't want to replay the full history on every push. That only stays correct if the incremental path uses exactly the same per-log arithmetic and exactly the same ordering as the full replay. So I am pulling the loop body out into a `step` that moves a card by one log and returns false when the log does not move it. I am also pulling the comparator out into `earlier`. `replay` then becomes a sort followed by repeated calls to `step`. The incremental path can then use `earlier` to decide whether a new log really falls after the card's last log, and fall back to a full replay when it does not. Keeping two copies of the FSRS update would be the easy mistake here, and they would drift apart.

The edge cases come from ordering. A late log from another device can predate logs already applied, and then the card has to be rebuilt from the start, not stepped forward. When timestamps tie, `id` decides, and both paths must agree on that. Lapses depend on the reps at the moment of the step, so an out-of-order "again" would change the count. Sub-second parts of timestamps probably need to survive storage so the comparisons still match.

The test uses one history of five logs that includes an "again" after earlier reviews. It sends that history as three different users: one log per push, all logs in one push, and in order except that the second log is sent last. Each timestamp carries a nanosecond offset. I read each card back through an empty push, clear `updatedAt`, and compare the JSON. The test checks reps 5 and lapses 1 on the whole-history card, and that the other two cards match it exactly.